Review text files are handled partly in the module that deals with text encoding and title search: building a review's file name and path, and reading its text. We want review-file handling grouped with the rest of the file-access code. We also want saving to replace a file in one step, so a failed or interrupted write never leaves a truncated or empty file behind. A file that is replaced should keep its permissions.

Right now this file holds three review-file helpers. ReviewFileStem trims surrounding spaces from a title, turns control bytes, 0x7F and the characters in " \"*/:<>?\\|" into underscores, and adds an underscore to a three-letter COM or LPT. That last rule exists because the number appended afterwards would otherwise make a Windows device name. ReviewFilePath converts the stem from CP1252 to UTF-8, appends the number and ".TXT", and joins the result onto the text folder. ReadReviewText returns nullopt if the file won't open, reads at most ReviewTextLimit bytes, and cuts the text at the first NUL. None of this belongs next to FindTitleByPrefix. I am moving these helpers out, probably into the files module beside the file-access code, with their behaviour unchanged. That makes the fstream include here unneeded. Their declarations, the callers' includes and the build lists still need a look.

For saving, I could use a truncating stream straight onto the target, but any failure partway through would destroy the old text. Instead, the new writer in file_access opens a sibling temp file exclusively ("wbx"), so a name clash fails rather than overwriting something. It then writes, flushes, and optionally syncs to disk. If the target already exists, it copies the target's permissions onto the temp file, then renames the temp file over the target. On any failure after the temp file is opened, it removes the temp file and reports CannotWrite with the system reason. Edge cases include empty content (fwrite is skipped), errno being captured right after each step, and a failed rename. Tests should pin down the stem rules, NUL truncation on read, an unchanged original and no leftover temp file after a failed write, and kept permissions.